Reading a floating-point number from a stream is slower than it should be. Every call runs the full character-by-character scanner, even for ordinary numbers like "12.5" or "-3e4". Scanning the same number from text in memory already takes a quick route for such numbers. Stream reads should get the same speed-up, and the value returned and the number of characters consumed must stay exactly as they are today. The quick scanning logic should also exist once, shared by both sources, so the two cannot drift apart.

Today `ScanFPNum` first tries a file-local `ScanUsualNumber` on the UTF-16 text. That routine skips blanks and takes an optional sign. It reads integer digits, then optionally a separator and more digits; which separators count depends on `DecSepMode` (1 or 3 allow '.', 2 or 3 allow ','). It then reads an optional exponent marker with a sign and 1 to 3 digits. It gives up if the number has more than 19 significant digits, if the next character is another digit or separator, or if `DecimalPartsToLimitedDouble` rejects the value. If it gives up, `ScanFPNumber` with `kFPTextRules` scans from the start. `ScanStreamFPNum` has no such shortcut: it always builds a `TStreamSource` over a `TReadAhead` and runs `ScanFPNumber` with `kStreamRules`.

I don't want a second copy of the digit logic for bytes. I'll move it into one shared `ScanUsualFPNumber` that works on a begin/end pointer pair for either character type. It reports the stop pointer and the value and leaves the position bookkeeping to each caller. A boolean argument marks the stream caller. Whatever differs between `kFPTextRules` and `kStreamRules` in how a number starts or ends has to go through that flag, and I still need to check those rule tables so the fast path never accepts something the machine would scan differently for that source. For the text caller, the old guard (`ScanPos < 1`, or the start at or past the end) becomes an explicit range check on `ScanPos` before building pointers. The new `ScanPos` is the stop offset plus one, as before, so it still points at the terminating character without consuming it.

The stream needs more care because of the block boundary. The shortcut is valid only if the number ends inside what `TReadAhead` currently holds. If `stop` reaches `bytes.End()`, the number might continue in the next block, so I fall through to the machine. When it does end inside, the machine would also have read the terminating character, so I take `stop - Cur() + 1` bytes and then `Finish()`. An empty stream needs a guard too: if `Fill()` returns nothing, the machine stops at once with 0, so I return 0 directly.

One alternative is to let the fast path refill across blocks. That would mean re-implementing the read-ahead inside the scanner, and numbers that straddle a block are rare, so falling back is simpler. Another is to speed up the machine itself, but the cost is per character across the general rules, and the usual-number case is what matters.

Tests should compare the fast and slow paths on both sources. They should cover leading blanks, signs, each `DecSepMode`, exponents with 1, 3 and 4 digits, and exponents disallowed. They should also cover 19 versus 20 significant digits, leading zeros, a trailing separator or digit that forces the fallback, and out-of-range values. For streams, they should pin down the stream position after the call, a number ending exactly at the end of the read-ahead block, and an empty stream returning 0.